On the review page, the "Visible span" row of figures contradicts itself. When the window starts just inside a dip, the page shades that dip and the motion cell counts it ("0 of 1"), but the span's ODI3 and ODI4 cells say "0 events". Those cells come from looking at the window's seconds alone, and the window holds too little baseline to find the dip. The span's event counts and rates should be the night's own events that reach into the window. Rates should be per hour of the span's valid time, so the row agrees with the shading and the motion cell. A whole-night window should reproduce the whole-night figures.

Today `ReviewModel::VisibleFigures` builds the span row by running `ComputeClinicalFigures` on `night_.samples.subspan(first, span)`, with edits rebased by `EditsFrom(night_.analysis, window_.first)`. It does this only when the window has moved and `window_.End() <= night_.Seconds()`. The motion cell takes a separate path. `VisibleMotionShare` takes the night's desaturations that reach into the window and judges them on the night's motion track. `DrawFigures` then pairs the two: the `ClinicalFigures` for most cells and an optional `MotionShare` for the last. So one row mixes two notions of the span's events. The motion cell counts the dip at the left edge, and the ODI cells re-detect within the window and miss it, because the dip's baseline lies before the window's first second.

The fix is to make one function the source of the whole span row. `VisibleSpanFigures(night, window)` returns a `ClinicalFigures`. Its SpO2 and pulse-rate value figures still come from the window's analysed seconds. Its events are the night's events that reach into the window: desaturations per hour of the span's valid SpO2 time, pulse rises per hour of its valid pulse-rate time, and `desaturationsWithMotion` judged on the whole night's motion. With motion carried inside `ClinicalFigures`, `MotionShare` and `VisibleMotionShare` can go. `FigureCells` can then take only the figures and print `desaturationsWithMotion` "of" `odi3Events`, the same way for both rows. I prefer this to a quick patch that adds the night's edge events to the re-detected counts. That would leave two detection paths to keep in step, and the rates would still be divided by some other duration.

Outside this file, `VisibleFigures` becomes a cached call to `VisibleSpanFigures`, and the header comments change to match. I am dropping the `End() <= Seconds()` guard from the cache check. The new function probably has to cope with a window running past the night's end, and I need to confirm it clamps. The scene's `visible` comment should name the new source.

The edge cases are these. A window that contains the dip whole counts it. So does a window that shows only the dip's tail. Windows entirely before or after the dip count nothing, and their motion cell reads "0 of 0". Excluded stretches inside the window must reduce the hours the rates are divided by. A night without motion must still give no motion figure for any span. A whole-night window must match `night.figures` exactly on valid seconds, ODI3 and ODI4 counts, long falls, pulse rises and all three rates.

In the test file, the ten-minute night at 96 with one dip from second 300 is what both the existing motion test and a new ODI test need. I'll lift it into a shared `TenMinutesWithOneDip` with `kTenMinutes` and `kOneDip`. The old closing assertion on `VisibleMotionShare` becomes a check that `desaturationsWithMotion` is empty. The new paint test counts "1 event" texts: two for the night's ODI3 and ODI4 cells, plus two for the span's when it holds the dip. It also checks the motion cell's text appears twice when the span matches the night's "0 of 1", and once otherwise.

A two-hour night should pin down the rates directly. It has deep dips at 1000, 3000 and 5000, a shallow dip at 4000 that only ODI3 counts, pulse rises at 2000 and 3004, and seconds 6000 to 6600 excluded. A one-hour window from 3005 loses 600 excluded seconds, leaving 3000 valid. It catches the dip at 3000 and the rise at 3004 without holding their baseline. So it should give 3 ODI3 events, 2 ODI4 events and 1 rise, and rates of 3.6, 2.4 and 1.2 per hour. The whole-night window on the same night checks equality with `night.figures`.